The status bar's object and material panes do not reliably follow the editor. The object pane should name the selected object however it was selected: through the document, through a pick in a view (naming the last object picked), or through picking a child actor that is not an object itself (naming the object that owns it). When nothing is selected it should say so. The material pane should name the current material however it became current. A new document should reset both panes. Users rely on these panes to know what their next command will act on.

The panes are probably written only at particular moments: when a command calls SetObjectStatusText, or when the document's selection hint (310) reaches the frame. A pick goes through RenderEngine::EditSelection with kSelectionObjects and never passes through that hint, so the pane can keep an old name. The same likely applies when the picked actor is a marker below an object, and when OnNewDocument replaces the scene without clearing either pane. The material pane probably has the same gap for the ways a material becomes current other than the one path that writes it.

I don't want to add a push call to every selection path, because a new path would miss it again. Instead, the frame's update pass, UpdateCommandUI, can work the text out from the state as it stands. For the object pane that state is the engine's object selection: take the last actor in it and walk up its parents until I reach one that has a CWorldObject, then show "Obj: name". With nothing selected it shows "Obj: (no object selected)". For the material pane I show "Mat: name" for the document's current material, or "Mat: (no material selected)" if there is none.

There is one catch. A command may set its own object text with SetObjectStatusText, and the update pass must not overwrite it on the next tick. That text should stay until the selection actually changes. So I need some way to notice a change, such as remembering the selection the text was set against, and only recompute once that differs. The edge cases are a marker actor with no object of its own, a selection of several objects, a clear, and a new document dropping both the selection and the material.

The test in ObjectCommandTest calls UpdateCommandUI before each read, the same way the frame's update pass would. It checks the document path, a pick of several objects, a pick of the marker under the barrel, and a clear. It checks that command-set text lasts until the next selection. It checks the material pane and the reset after OnNewDocument. The car journey test should also wait for "Obj: RLWHEEL.ACT" after a real click in a view, since there the panes update on the frame's own schedule.